Several Win32 source files each carry their own identical copy of a small template that looks up an entry point in a loaded module and reports whether it was found. The affected files are the wide-character text calls, the NT file calls, the advapi32 security calls and the WinHTTP proxy lookup. When one copy gets a fix and the others do not, they drift apart, and every new optional-API file is tempted to paste the copy again. The lookup should live in one shared place that all these files use. Which functions each file resolves, and how it behaves when one is missing, must stay the same.

In this file, LoadWideEntryPoints fills a static WideEntryPoints struct with the wide variants of user32, gdi32 and kernel32 calls. It gets the module handles with GetModuleHandleA, because those libraries are imported and already loaded. Each pointer goes through a file-local template, Resolve. Resolve calls GetProcAddress when the module handle is non-null and stores null otherwise. It casts through void* to reach the typed pointer and returns whether the result is non-null. The results are combined with bitwise & rather than &&. That keeps every lookup running even after one fails, so no field is left unassigned by short-circuiting. The function returns the struct only when all lookups succeeded.

The same template, character for character apart from line wrapping, appears in the NT file entry points, the security entry points and the WinHTTP loader. That duplication is the real problem. Nothing is broken today, but four copies of a cast-heavy helper will sooner or later disagree. The natural home is a small shared header under platform/win32, included by each of these files. I plan to call the function ResolveEntryPoint rather than Resolve. Once the function is visible in more than one translation unit, a bare Resolve is too generic a name. It could also collide with a local helper somewhere that I have not checked.

I considered a macro that takes the function name and derives both the string and the field type. It would shorten the call sites, but it hides the exported name. For some entries the name also differs from the field name, such as descriptorFromText against ConvertStringSecurityDescriptorToSecurityDescriptorW. A plain template keeps each call explicit and greppable, and it keeps the behaviour exactly as it is. I also considered a table-driven loop, which would lose the per-field type checking that decltype gives each field today.

The edge cases stay the same as long as the shared body matches the old one. A null module still yields a null pointer and false. That matters for the WinHTTP loader, where LoadLibraryA fails on systems without winhttp.dll. The bitwise & must stay at every call site so that all fields are assigned. The header has to pull in windows.h itself, because the WinHTTP file currently includes windows.h before winhttp.h and is about to rely on the new header for it. There it must come before winhttp.h, so the include order in that file needs adjusting. The function should be inline in the header, or a template, which is implicitly fine, so that several translation units can include it without ODR trouble.

Beyond the four files I know about, I still need to search the project for any other pasted copy of Resolve and switch it over too. Otherwise the cleanup is only partial. Since the function now lives in its own file, the header also needs to be listed wherever the build tracks headers, if it does.

For tests, the shared helper can be checked directly against kernel32. A known export such as GetCommandLineW should resolve to a non-null pointer and return true. A made-up name should return false and leave the output null. A null module should return false without calling into GetProcAddress. The existing behaviour of LoadWideEntryPoints, returning non-null on a normal NT system, should remain covered by whatever already exercises it.